The settings pages don't work with a screen reader. A drop-down is read out by the entry it currently shows, not by what it is. The up/down arrow buttons next to a number field have no names. No field has a tooltip or What's This text saying which values it accepts or what it does. A few standalone controls are also unnamed: the frequency range chooser and its band limits, the channel table, and the transfer progress bar.

Every control should be announced by its visible label. Each arrow should say which field it belongs to and which way it goes. Each field should have help text that describes its allowed values (with the choices of the loaded image) and its meaning.

Today the FieldBinder constructor looks up each field's control by object name, installs its event filter, applies typing limits, and wires any "_up"/"_down" arrow buttons to Step. It never sets an accessible name, so Qt falls back to whatever the widget exposes. For a QComboBox that is the current text, which is why a drop-down gets read out as its value. The arrows are plain buttons with no text, so they are announced as nothing useful. Nothing sets a tooltip or What's This either.

The form already pairs labels with controls through buddies, so the label is the most natural name. I'll collect the buddy label texts from the form once, before the loop, and give each control the label it belongs to. If a control has no buddy label I'll leave its name alone rather than invent one. Each arrow is named "<label>, up" or "<label>, down", falling back to the object name when the control has no accessible name. I'm also restructuring the arrow loop to `continue` on a missing arrow, which keeps the naming next to the connect. The combo box's own accessible behaviour still needs a hook, so I'm installing that once at the top. It has to be safe to call repeatedly, because CProgramView calls it as well.

Tooltips depend on the image, because choice lists come from it. So they can't be set in the constructor. I'll set them from FillChoices, which already receives the image, by calling a SetHelp helper. To describe a field the help needs the page name. The constructor gets an optional page argument, and the binder stores it as a std::string so it doesn't depend on the caller's buffer. An empty page means no help. CTablePage and CDpmrEncryptPage pass their table names, and any other callers keep the default for now. An editable combo shows tooltips from its inner line edit, so that edit needs the same text. The help text itself comes from FieldTooltip, which builds on DescribeRule. DescribeRule now appends a unit after a number's range, and the field listing gains a meaning column.

The non-binder views get hand-written names: the frequency range chooser (which also gets its label buddied), the band limits, the channel table, and the progress bar. Tests should pin down a few things. A combo bound to a buddied label reports the label as its accessible name, whatever its current index. The arrows read "<label>, up" and "<label>, down". With a page name, FillChoices leaves a non-empty tooltip and What's This on each control, and on an editable combo's line edit. With no page name, no tooltip is set. DescribeRule puts the unit before any "step" text.